The expression editor throws away unsaved work without warning. Choosing New wipes the canvas at once. Choosing Exit, or closing the main window, quits straight away. Logging out of the desktop session also ends the program with nothing saved. Someone who has drawn lines or typed text loses it through one careless click. The editor should notice when the expression has changed since it was last kept. It should then ask whether to save, discard or cancel before any of these actions goes ahead. Cancel must leave everything as it was, and a failed save must not lose the work either.

Right now `New_Click` calls `expression.ClearExpression()` and redraws, and `Exit_Click` hides the panel and calls `QCoreApplication::exit(0)`. Neither looks at whether anything would be lost. There is no close-event handling here, and no answer to the session manager's `commitDataRequest`. So every path out of the current expression is silent. I need one question, asked in one place, that every path uses. I'll write `ConfirmDiscardChanges()` to return whether the caller may go on. It returns true when `changeTracker.hasUnsavedChanges()` is false. Otherwise it asks through `m_platform.askSave` with Save, Discard and Cancel. Save returns the result of `SaveExpression()`, so a save that fails or is backed out of counts as refusal. That probably means checking that `SaveExpression` really reports success as a bool. Cancel puts focus back on `Picture4`, so typing carries on where it was.

The tracker has to be fed, or the question is never asked. I'll give the panel `expressionChanged()`, which calls `markChanged`, and `expressionReplaced()`, which calls `markKept`. Editing handlers such as `cmdLine_Click` and `Picture4_KeyPress` call the first one. New, and probably open and save elsewhere, call the second. Other editing entry points still need a look to make sure none is missed. When the expression is replaced, I also reset `rowAtPress`, because a drag in progress no longer refers to a row of the new tables.

Closing the window goes through `closeEvent`, which accepts or ignores the event depending on the answer. The session manager is the awkward case. If it does not allow interaction, I can neither save nor refuse, so I return and leave things alone. If it does, I ask, call `manager.release()`, and call `cancel()` when the user declines. Logging out will then also close the window, and asking a second time would be wrong. So I remember the tracker's state in `m_letGo` and skip the question while the state still matches. If the user edits again afterwards, the state no longer matches and the question comes back.

Tests with the scripted platform should check several things. Cancel on New keeps the expression. Discard clears it and leaves nothing unsaved. A failed Save blocks the action. An unchanged expression is never asked about. A close event is ignored on Cancel. A session commit followed by the close event asks only once.